The widget test suites each repeat the same startup: enable test-mode paths, load the app's resources, register the matrix meta types, and sometimes wipe the config directory. The orders differ and some suites omit steps. Every suite should share one consistent start so they stay in step.

Right now this suite's initTestCase enables QStandardPaths test mode, calls initKorvaneResources and registerMatrixMetaTypes in that order. Other suites do the same three calls with resources first, and several also remove the configuration directory through configFilePath. That copy-paste lets the suites drift. Each one needs app/resourceinit.h only for this, so a missed step or a changed order goes unnoticed. I'll move the sequence into a shared support header and have each initTestCase make one call, dropping the resourceinit include. Suites that skip outside a private network namespace keep their QSKIP guard first and call the helper after it.

Here, init() still removes configFilePath() before each test, so per-test isolation does not depend on the helper. Whether the helper also clears the configuration directory needs checking against the suites that used to do that themselves. Every migrated suite should still pass. Test mode must be on before any path is resolved, and the meta types must be registered before signal spies use them.